The paint benchmark only measures the chart on a screen at 100 %. Nothing tracks what a paint costs on a high-density screen at 200 %. There the bitmap has four times the pixels, and lines, fills and text go through the scaled drawing paths. A slowdown there would go unnoticed. I want the worst-case chart (2046 points) painted at 200 % and at 100 % in the same run. The 200 % paint should be held to a stated ceiling relative to the 100 % one, so that scaled drawing stays roughly proportional to its pixel count.

Today PaintCase builds a Chart for a span and a Bitmap of kWidth by kHeight. It never sets a ratio, so every paint takes the 1x paths. One ratio goal exists, 3.0 on paint/worst_2046_points, and main sets it with SetRatioGoal before calling RunBenchmarksWithRatios. The existing cases compare one paint against the unavoidable traffic of filling and copying the bitmap. They say nothing about how painting scales with device pixels.

I will give PaintCase an integer ratio that defaults to 1, so the current cases do not change. The bitmap becomes kWidth*ratio by kHeight*ratio with SetRatio(ratio). Its logical size then stays the chart's on-screen size, and only the device pixels grow. I will add two cases under a new paint_2x group, both at kWorstSpanDays: a baseline at ratio 1 and the worst case at ratio 2. The group's comparison then sets the same paint at 200 % against the same paint at 100 %, rather than against fill and copy. Four times the pixels means a perfectly proportional paint would sit near 4. I will set the goal at 4.5, which leaves a little room for the scaled line and text work but no more.

To hold that goal, the drawing code probably also has to get cheaper on the paths a curve-heavy paint hits. These include zero-length LineTo calls, the clip rectangle worked out on every call, logical sizes recomputed on each query, and whole-width fills. Those paths need their own correctness tests, such as glyphs staying inside their measured cell at fractional and integer ratios. The benchmark itself only pins down the 4.5 ratio between the two paint_2x entries.